A restore from a backup archive replaces data files one store after another. If the app is killed or a store fails partway, the data folder is left with some stores restored and others not. The file-based stores (events, event types, custom types, folder stores) should be restored all-or-nothing, with every file swapped in together, and any swap cut short should finish on the next start.

Today IBackupObject offers restoreFromFile(), and BackupManager::restore calls it for each object in turn. Each object moves or writes its own files and reloads right away, so nothing ties the objects together. A failure or kill between two objects leaves a mix of old and new data. I am splitting the restore into phases on the interface. restoresByFiles() marks the objects whose data are plain files. stageRestoreFiles() writes what the entry becomes into a staging folder and lists target and staged pairs, and it also keeps aside any unread current file, which the overrides in EventsManager and the storages already handle. reloadAfterRestore() runs once the files are in place. The defaults keep the other objects on restoreFromFile() after the move.

The manager then writes one journal of all the moves, applies it, and reloads. It refuses a new restore while an unfinished journal exists. I also still need to add the base stageRestoreFiles() body in this file.

Tests should cover these cases:
- a failed staging leaves every target untouched,
- the journal replays on start,
- a second restore is refused while the journal is still there.